Splitting an item among several targets only settles each share's amounts by writing them to the database, summing them back to correct the last share, and re-reading each share's line value to see if it is positive. Nothing can be worked out before those writes. Cents that truncation drops from the share totals are simply lost. I want a split's shares computed up front from each item's stored amounts, including its unit price and seat. The same reading should also serve outside the split's transaction. A parameter-controlled option should let the last share keep the dropped cents.

Right now `requestedAmounts` and `storedAmounts` deal only in quantity, discount and surcharge. `adqStoredItem` selects just those three columns, and `storedAmounts` refuses a stale request when they differ from the request, at 3 places for quantity and 2 for discount. The shares are shaped elsewhere with `shareQuantity`, which rounds to 3 decimals from a long double quotient, and `shareMoney`, which truncates to 2. After inserting them, `write` runs `summedShares`, and `correctLastShare` pushes the difference into the last share through `acmUpdAcertaTotal`. `everySharePositive` then walks the shares and fails any whose truncated `VRTOTAL` is not above 0. `checkedAmountsOfMarkedItems` always takes the branch locks first, in sorted order.

The root of the problem is that the arithmetic lives in database round trips. The item's unit price is never read, so a share's line total cannot be known without inserting the row and asking for `VRTOTAL`. That rules out computing the shares before writing. It also rules out deciding where dropped cents go, because the correction only balances quantity, discount and surcharge against the item.

My plan is to move all share arithmetic into a shared `ShareArithmetic` unit. The writer builds a request from the stored amounts and gets back a plan: the per-target share values and each item's outcome, including where its shares begin. `write` then only inserts what the plan says. For that, `ItemAmounts` gains `price` and `NRLUGARMESA`. `adqStoredItem` also selects `VRPRECCOMVEN` and `NRLUGARMESA`. `requestedAmounts` fills them from `cdsItProdVend`. The stale-request comparison stays on the amounts it checks today.

The seat is carried along so the writer can keep it per item, probably for the inserted shares. `shareQuantity`, `shareMoney`, `summedShares`, `correctLastShare`, `everySharePositive` and `refusedEntry` leave this file, and their declarations leave the header. Any remaining callers, and the refused-product text, need a look so they use the new unit instead.

I could have kept the write-then-correct flow and only added a cents tweak to `acmUpdAcertaTotal`. That would still leave nothing computable before the transaction, and it would keep the rules split between SQL and C++. Instead, `checkedAmountsOfMarkedItems` takes a `lockWriters` flag. When it is false, the function just reads the stored amounts for each marked item, with no branch locks. When it is true, it behaves as now; with it false, a planning read outside the transaction holds off no other terminal.

An unlocked plan can go stale, so the plan that is actually written must come from a locked read inside the split's transaction. The exact-cents behaviour is a module setting that defaults to off and is switched on only from the parameters file at connection. With it off, the shares must come out as they do today. A null seat reads as an empty string, and a null price presumably counts as 0, like the other amounts. Items whose shares would not all be positive must still end up refused, now decided by the plan rather than by a query.

Tests should pin several things down. With exact cents off, planned shares must match the old rule: quantity rounded to 3 places, money truncated to 2, and the last share absorbing the remainder so the shares sum to the item. With it on, the last share's surcharge must carry the cents the TOTALs would drop. A stale request must still be refused before anything is written. An unlocked read must take no locks, and price and seat must come back as stored. Items whose shares are not positive must appear in the refused answer.